trace.log cleans text inconsistently. The log itself only turns line breaks into blanks. The login trace line swaps control characters for "?" but passes stray high bytes through. So a tab, an escape sequence or a device's non-UTF-8 bytes can end up in the file, and the file may no longer be valid text. One rule should apply to every line: typed names in any script stay readable, and anything that would break the line or isn't text becomes "?".

Today TraceLogWrite's OneLine cuts the text and replaces '\r' and '\n' with spaces, and lets everything else through. Separately, the login code has its own Printable, which replaces bytes below 0x20 and 0x7F with '?'. It never looks at bytes at or above 0x80, so invalid UTF-8 from a device goes straight into the file. Cleaning text at each caller means every new trace site has to remember to do it, and the two rules already disagree. I'd rather have one helper in the shared text helpers and apply it inside the log. Callers then hand over device and user text as it is, so LoginFailureTraceLine drops its Printable and its test now keeps "é" intact. The trace log test changes from "two  lines" to "two??lines".

The rule walks the text as UTF-8. A complete, valid character stays, unless it is a control character. C0 controls, DEL and C1 controls each become a single "?"; C1 controls arrive as a two-byte sequence, so "a\xC2\x85b" becomes "a?b". Any byte that does not start a whole valid character becomes its own "?". That covers stray continuation bytes and bytes like 0xFF, a sequence cut off at the end, overlong forms, surrogates, and anything past U+10FFFF. For example, "\xF4\x90\x80\x80" becomes four marks. The test should pin each of these cases. It should also cover a string with an embedded NUL, which needs an explicit length, plus password punctuation, accents and four-byte emoji passing through unchanged. Cutting at 512 bytes can split a character at the end; its bytes then become "?", which is acceptable.